Replacing a duplicate with a hard link to the kept copy can destroy data. Between listing the files and the final rename, another file can take the duplicate's path, or the duplicate can be written to. Either way, the replacement still goes ahead and the new content is lost. The replacement should only ever swap out the exact file that was listed, unchanged since then. If anything moved, it should report "changed since listed". The path must always end up holding a whole file, and no hidden name may be left behind.

Today `ReplaceWithHardLink` takes the kept path, the kept file's identity and the target path. It first returns early if the target is already the kept file. Otherwise `LinkToHiddenName` links the kept path to a free hidden name in the target's folder, without following a symbolic link. `LinkThenRename` then checks that the hidden name holds the kept identity (returning `ESTALE` if not), runs the `BeforeRename` hook, and renames the hidden name over the target. Nothing checks what the target holds at that moment. If the path was removed and recreated, or the listed file was written since, `rename` silently replaces it.

Both ends need a fixed point. I'll have callers hand in pinned files: a path with its listed stamp, an open descriptor, and a way to ask whether the file is still unchanged. For the kept side, I link from the descriptor through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. That way the inode that gets linked is the one that was pinned, whatever its path holds now. Where `/proc` is missing (`ENOENT` and `/proc/self/fd` not accessible), I fall back to linking the path. I then compare the new name's identity with the pinned stamp, and if it differs I unlink it and report `ChangedSinceListed`. Doing that check after the link replaces the old `ESTALE` check.

For the ticked side, a check followed by a plain rename still leaves a window. Instead I exchange names with `renameat2(RENAME_EXCHANGE)` and look at what came out of the path. If the hidden name now holds the ticked identity, the trade was right, and unlinking the hidden name removes the old duplicate. If it holds something else, I exchange back and report `ChangedSinceListed`. If the exchange back fails, I clear `temporary` so the cleanup never unlinks a file that isn't ours.

Content changes that keep the inode are caught by `StillUnchanged` before the trade, not after. On some file systems an exchange moves the status-change time, so checking afterwards would reject a good trade. Where the file system rejects the exchange (`EINVAL` or `ENOSYS`), I fall back to comparing the identity at the name just before a plain `renameat`. That narrows the window but cannot close it.

All name operations become relative to an `O_PATH` directory descriptor of the ticked file's folder. This keeps the link, the exchange and the cleanup in one folder even if a parent path is renamed meanwhile. `FolderOf` is duplicated here and in the file-operations code, so it moves with `NameOf` to a shared path-text header, and this file includes it. Other callers of `ReplaceWithHardLink` need to move to the pinned signature and handle `ChangedSinceListed` instead of `ESTALE`; that still needs a look across the project. `BeforeRename` keeps receiving the hidden name's full path. There is now one cleanup point: after a good trade the hidden name holds the old duplicate, and after a failure it holds the kept link. In both cases it is unlinked unless it was cleared. If `LinkToHiddenName` runs out of attempts, it clears `temporary`, because the last name tried is someone else's.

The table test should pin down these cases:
- A plain link.
- A hook failure that leaves both files and no hidden name.
- A taken hidden name that is passed over and left alone.
- The path being replaced with a new file between link and trade. This must return `ChangedSinceListed`, and the path must still read "new!".
- The ticked file being overwritten in place. This must also return `ChangedSinceListed`, and the path must read "Same".

In every case the test should check the files that are left and what `t` contains.